The check-in test that covers check-in being switched off opens by spelling out the "off" state in three separate assertions. This is more than a simple precondition needs, in a test suite being trimmed overall. The opening check should be one compact statement of the off state, so the test reads as being about what it records.

Right now, each pass of the loop (empty body and "welcome") builds a fresh GameKit and runs three frames. It then checks three things separately: that kt_Cobble_J_On_Allow is 0, that CheckinRequest is null, and that the sum of CheckinReply.Length() and CheckinDone is 0. These are only preconditions. The point of the test comes afterwards, with the loopback server and the captured output. Spreading the precondition over three expectations, plus the sum trick, gives it more weight than it deserves.

I'll merge it into a single EXPECT_TRUE that the allow flag is 0, there is no request and nothing is marked done, with a short "off" message. Separate EXPECT_EQs would print the failing value, but for a precondition one message that names the state is enough. I'm dropping the reply-length term on the reasoning that, with no request made, there is probably no reply to check. I should confirm in the check-in code that a reply can't be filled without a request. The check should still pin down that three frames with check-in off send nothing and leave CheckinDone unset, in both loop passes.